Cross-reference findings word dangling references as "names mode 42, but no ModeInfo has nModeIndex 42", which speaks of a "mode" rather than the record type that is missing. Messages should name the referenced record type and index consistently, such as "names ModeInfo 42 (no ModeInfo has nModeIndex 42)", so reports read uniformly across record kinds.

The Finding struct carries a path from the root, like DeviceSeries/aMediaInfoList/MediaInfo[3]/aPermissionSetList/PermissionSet[1]/nModeIndex, and a message. For a dangling reference the message is currently documented as "names mode 42, but no ModeInfo has nModeIndex 42". Calling it a "mode" leans on a loose word where the record type name is clearer. I want it to read "names ModeInfo 42 (no ModeInfo has nModeIndex 42)". The record type name probably comes from a shared mapping, which is why I'm pulling in devseries/enumerations.h rather than writing a hand-chosen word at each check. That mapping still needs a look to confirm it has the names I need.

I'll update the doc comment on message to match the new form. The duplicate-index example, "nInkIndex 3 repeats InkInfo[1]'s", stays as it is. Every place that builds a dangling-reference message, and any tests that compare message text, need updating. A test should pin the exact string for one dangling ModeInfo reference, and probably for one other referenced type too.